When the client has to start the computational server itself, the window freezes: it stops painting and gives no sign of what it is waiting for. Starting the server should keep the window responsive. The user should see that the server is being started, with a busy cursor, until the server is ready or the start fails.

Today StartServer calls startService synchronously. When bus activation fails, it launches the program detached and then polls isServiceRegistered with QThread::msleep(20) until a QDeadlineTimer expires. The GUI thread blocks for that whole wait, so nothing repaints. Calls already wait in local event loops through AwaitReply, so I follow the same pattern. I send StartServiceByName as an async call through AwaitReply and wait for the name with a QDBusServiceWatcher plus a single-shot timeout in a QEventLoop that excludes user input. The name may register before the watcher is set up, so I check isServiceRegistered before entering the loop and check it again afterwards to decide the result.

The form also needs to know that a start is under way. The base class only has the event callback. I add a status callback and a protected ReportStatus to the base. StartServer reports "starting the computational server..." and clears it through an RAII guard, so the empty status also arrives when it throws. The form sets a busy cursor and writes the text to the memo. A test should use a slow wrapper on PATH. It should check that a timer keeps ticking during the load and that the statuses are exactly the start text followed by an empty string.